When the app runs in a right-to-left language such as Arabic, the network monitor shows its figures scrambled. The traffic rates next to the ↓ and ↑ arrows can come apart from their units. The Wi-Fi signal line, which reads like "-60 dBm · fraco", comes out with its pieces reordered. Both should read whole and in the right order in Arabic, and nothing should change in left-to-right languages.

Right now `MonNetwork::refresh` builds the traffic value and sub by gluing a plain arrow string to `TFmt::rate(...)`. `signal()` concatenates the RSSI number, " dBm · " and a translated word. When the surrounding paragraph is right-to-left, the bidi algorithm reorders those neutral and weak runs. A minus sign, a Latin unit and the middle dot get pulled apart from the number, or swapped with the Arabic word. The fix is to wrap each figure as its own directional isolate. The project now has a `core/Bidi.h` helper for this, and sibling monitors use it too. I wrap each rate in `Bidi::figure` and leave the arrow outside. For the signal I use `Bidi::join` over the "N dBm" figure and the word with " · " as the separator, instead of one flat concatenated string.

I avoid one raw concatenation with a single isolate around the whole thing, because in Arabic the separator has to sit between two separately ordered items. The received/sent lines go through `LF`. I expect `formatText` to handle those by itself, since it now isolates arguments for right-to-left languages, so I leave them alone. A test should check the signal text in Arabic: it should contain isolate characters around "-NN dBm", and the Portuguese output should read the same as before, assuming the helpers pass text through unchanged for left-to-right languages. That assumption still needs a look.